The input tests wait for X events in three hand-written ways. One loops against a steady-clock deadline, one counts 600 sleeps of 5 ms, and one counts 60 sleeps of 50 ms. Each means "up to three seconds", but only the first actually measures time. The camera-turn test also depends on when the library happens to see a pointer move before `camera.update()` runs, which makes it timing-sensitive. I want these tests to wait in one consistent, time-bounded way, and I want that fragile camera test gone from this suite, so the input tests pass or fail on behaviour and not on scheduling.

Today `poll_until` calls `input_poll()` and checks `done` every 5 ms until a three-second `steady_clock` deadline. `wait_for_library` reads `al_get_mouse_state` through `library_mouse` for 600 iterations of 5 ms. `pointer_reaches` asks `pointer_in(window_)` 60 times with 50 ms between tries. The last two count iterations rather than elapsed time, so any time spent inside the check, such as querying the pointer position, stretches the real wait past three seconds. The only reason they look different is that each was written on its own.

The other test files are moving to a shared `test_clock.h` whose `wait_until` takes a predicate, a limit in seconds and, optionally, a step in milliseconds. I'll include it here and drop `<chrono>`. `poll_until` then becomes `wait_until` around a lambda that polls input and then tests `done`, limited to 3 seconds. The comma expression keeps the poll-then-check order. `pointer_reaches` becomes `wait_until` with 3 seconds and a 50 ms step, keeping its old spacing so it doesn't query the pointer more often than before. `poll_until`'s old 5 ms cadence is probably the helper's default step, but I should confirm that in `test_clock.h`, along with whether the helper measures time rather than counting steps.

`wait_for_library` and `library_mouse` exist only for `CameraUpdateTurnsByTheOffsetAndRecentresThePointer`. That test moves the pointer, waits for the library's own state to show it, then calls `camera.update()` and expects yaw 358, then pitch 5. It races the library's event thread against the update, and the recentring moves the pointer under it. I'm removing the test along with its two helpers, rather than porting it onto `wait_until`. The `MouseLook` fixture tests in the viewer-run file are being dropped too, and the parameterised `MouseLookAtRate` tests there now check the settled angles after recentring. Those probably cover turning and recentring end to end, but I still need to confirm they assert the same sign and scale.

The remaining tests, such as the wheel one that waits for `mouse_wheel() == 0` and then checks a delta of -2, should behave exactly as before. What matters is that each wait still gives up after about three seconds and that `poll_until` still re-polls input before every check. Otherwise a test could pass on stale state or hang well past its limit.